When an exception such as a failed allocation unwinds through the dedup call while it is writing to a pipe, the output file's destructor still tries to finish writing. It waits on the pipe and asks the stop check. That wait can let other threads run and can itself end the thread by unwinding, which from inside a destructor during an unwind ends the process. The call should leave at once with the exception. The pipe should get only what its reader takes without waiting, and no byte should be written twice.

The destructor of `OutputFile` is `noexcept(false)` because its write-out waits, and the caller's way of waiting may end the thread by unwinding it. It closes the fd and returns if everything accepted has been sent. Otherwise a file that cannot wait gets `send(never_stop_)`. A pipe gets `finish_after_stop()` when the stop already fired, and one of the waiting write-outs in the other case. None of these branches knows that an exception is already in flight. So a pipe whose reader takes nothing keeps the unwinding thread in poll and stop calls. If that poll throws the thread-ending unwind, a second exception leaves a destructor mid-unwind and the runtime terminates.

I want the destructor to detect that an exception is unwinding through the object's lifetime. A plain `std::uncaught_exception()` check, or a nonzero count, would misfire when the file is built inside another destructor during an unwind. So I record `std::uncaught_exceptions()` at construction and compare with a greater-than at destruction. In that case, for a pipe, I call `write_without_waiting` once on the unsent tail starting at `sent_`. That repeats nothing, may cut a record, and never polls or asks stop. Regular files keep their current path, since sending to them does not wait. The class comment and the destructor's note need updating, as does the public function's doc comment.

The test should throw from the first POLLOUT wait with the reader taking nothing. It should count polls and stop-check calls made after the throw and expect zero of each. It should then check that the pipe holds a prefix of the model output. The prefix might not end in a newline, and at least 4 KiB should have gone out, which I expect fits within the pipe's capacity.